Our ARPA bigram language model keeps every unigram in a string-keyed hash map and every bigram in a second hash map, nested under its previous word. Each bigram's word is stored as its own string, so a word appears many times, and large models probably cost far more memory and load time than they should. Loading should build a compact form instead, with the same scores, warnings and sharing between threads. The beam search's longest-word limit should also be available without walking every map whenever a search is set up.

Today `ARPALanguageModel` is a struct with two public members. `unigrams` is a `TextMap<Entry>`. `bigrams` is a `TextMap<TextMap<Entry>>` that maps a previous word to its following words. The loader fills both by string. It also splits every line into a freshly grown vector of tab fields and keeps the section header as a string. In the beam search, `longestWordOf` iterates every unigram, every previous word and every inner word to find the longest byte length. Each distinct bigram word is stored as a separate string in each inner map that holds it, and each inner map carries its own hash-table overhead. That is where the memory goes.

I'll number each word once in a shared word table. Unigrams will live in a paged array indexed by word number. A word can be numbered only because it appears in a bigram, so a parallel byte array records whether that word has a unigram at all. Bigrams will go into one table keyed by the pair of numbers. The loader gathers the pairs in file order and sizes that table once, rather than rehashing as it grows. I considered a flat map keyed by joined strings, but it still stores each word many times, so I'm not using it. The word table can track the longest word as words enter, which makes `longestWordOf` trivial. Previous words such as "the cat" must still count toward that length. The members become private, and the type becomes a class with `setUnigram`, `setBigram`, lookups returning optional entries, and counts. A later entry for the same word or pair replaces the earlier one. `score` keeps its back-off and `unkLogProb` behaviour. While I'm in the loader, I'll parse only the first four fields into a fixed array and turn the section header into an enum.

The tests need to switch from reaching into the maps to calling the accessors. The bigram count now counts pairs instead of previous words, so the expectation in the sections test moves from 2 to 3. Tests should also confirm that a bigram-only word has no unigram, and that the longest-word length includes words that appear only in bigrams.